The configuration operations for both box families (loading defaults, saving to a custom slot, loading and saving the settings file, applying) do not report their outcome in one consistent way. Saving hands back an optional error string, and the others give the caller nothing to check. Callers such as the configuration page and the command-line tool cannot tell uniformly whether an exchange succeeded, and a caller that skips the check leaves no visible sign of it. Each of these operations should report success or a reason for failure in the same form. The configuration tests should keep passing and check saving with the new form.

Today `SaveSettings<Family>` returns `std::optional<std::string>`, where `std::nullopt` means success. `LoadSettings`, `LoadDefaults` and `SaveToCustomSlot` are called as bare statements, so the tests and the configuration actions treat them as having nothing worth checking. Device opening elsewhere is moving to `Result<DeviceHandle>`. I want these operations to return a `Result<>` as well, so every exchange reports the same way: `Ok()` or a boolean test, and `Reason()` for the text.

I plan to make the result hard to drop without noticing, probably by marking it nodiscard. Then each call site that deliberately ignores the outcome must say so with `static_cast<void>`. I prefer that over the `(void)` form, which the settings-save test also moves away from. It makes the decision visible in review. In this test file, `LoadDefaults` and `SaveToCustomSlot` calls, and the `LoadSettings` call in the firmware-index test, only exist to drive the simulated link. Their own assertions check state and the bytes received, so discarding the result is right there. `SetApplyMode` is called bare in these tests and in the actions, so I treat it as still returning nothing.

The one place that asserts the outcome is the save on newer firmware. It turns from `ASSERT_EQ(..., std::nullopt)` into `ASSERT_TRUE(SaveSettings<Kv5820Family>(newer.link, file).Ok())`. The meaning stays the same: the save must succeed before the older box loads the file. The rest of that test should still pin the behaviour that matters. An output format index of 20 saved by newer firmware is kept on older firmware and sent as it is.

Elsewhere, `MakeConfigurationActions` needs the same treatment. Its save action reads `saved.Reason()` for the trace line, and the other actions discard their results on purpose because the page relies on the trace. The settings file becomes a `std::filesystem::path` built from `Family::kInfo.settingsFile` and captured by value, so it no longer comes from a separate `kSettingsFile` constant. The settings-save test switches to `SaveSettingsFile(...).Ok()`. Other callers of these functions, such as the CLI's box session, probably need a look so they either check the result or discard it explicitly.